When a move crosses volumes and falls back to copy-and-delete, the copy is written straight into the destination file. If the process dies partway, a truncated file sits at the final name, and the queue would take it as a completed move. Copying should only ever produce the destination when the copy is whole. A failure at any step (write, sync, close) should leave neither a destination nor any leftover file. An existing destination must never be touched, including one that appears while the copy is running. The tests should hold all of this in place.

Today `copiarArquivo` opens the origin and creates the destination with `exclusivo = true`. It writes blocks into it, then syncs and closes it and sets the mtime. It reports `criouDestino` so the caller can remove a partial copy after an error. The current test `CopiaInterrompidaApagaACopiaParcialEDevolveOErroDela` relies on that cleanup. It expects the write error to name the destination and expects the destination to be gone afterwards. That cleanup only runs if the process is still alive. After a crash the truncated file stays at the final name. Anything that checks "is the file in the queue" sees it as moved.

I will copy into a temporary file next to the destination, created by `CriarTemporario` in the destination's directory with the pattern `"." + Base(destino) + ".*.tmp"` and mode 0644. Only a complete temp file gets put in place. Keeping it in the same directory matters for two reasons. Placing it is then a same-volume operation. A crash leaves a hidden `.tmp` file, not a file under the real name. A temp file in some global temp dir would hit the same cross-volume problem I am working around.

The exclusive create on the destination used to detect an occupied destination, and that check goes away. So I check up front with `Lstat`. If the destination exists I return an error that reads exactly like the old one, "open <destino>: file exists" with `ErrJaExiste`, because callers test for that kind. Only "does not exist" counts as free. Any other stat failure stops the copy. That still leaves a window: something can appear at the destination during the copy. The final placement must not replace it. It has to fail with `ErrJaExiste` and drop the temp file. A plain rename would overwrite on POSIX, so however the placement step is done, it must refuse to clobber. A test needs to prove that.

On the test side, `SemRenomear` currently rejects every rename with EXDEV. That would also block moving the temp file into place, so it needs to let renames within the same parent directory through. Cross-directory renames keep failing, which still pushes `mover` onto the copy path. The fake platform probably needs hooks for creating the temp file, syncing and closing, not just writing, so I need to check what `PlataformaFalha` exposes and add what is missing.

The tests I want are these. The happy cross-volume copy ends with the destination directory listing exactly `lote.pdf`, with no stray temp file. The pre-existing-destination case checks the exact error text, the kind, and the listing, and the old content stays. A table-driven case injects failures into write, sync and close in turn. For each it checks that the temp file was requested in `erros`, with pattern `.lote.pdf.*.tmp` and mode 0644. It checks that the error text names the temp path captured by the hook, since that is now the file being written. It checks that `erros` ends up empty and the origin is intact.

The last test has the write hook drop "de outro" at the destination mid-copy. It expects `ErrJaExiste`, only `lote.pdf` in the directory with the other content, and the origin "novo" untouched. The later case where the origin cannot be removed after the copy still belongs to `mover`. The queue's retry logic for a leftover origin with the same size and mtime depends on the copy carrying the origin's mtime, which it still sets, now on the temp file before placement.